The Options window tests are longer than what they check. Every test builds its own fake services, loader and main window, and clears fakes by hand. Each run of the data-driven test lists four format flags and two separate booleans, then checks each setting apart. The check that the window first opens with the settings in effect sits in its own test, apart from the one about leaving the window without applying. I want a shorter suite that is easier to read and keeps every behaviour it covers today, like the other test files being trimmed now.

Today each test owns a FakeServices, a CountingLoader and a unique_ptr<frmMain>. init clears the message-box fake and resets the loader, since both outlive a single test, and then builds the window. I'd rather hold one session object in a std::optional, built new in init and dropped in cleanup. Each test then starts from clean fakes, the hand clearing goes away, and the window is always built the same way. The session type probably comes in through the shared support headers. So the direct includes of fakeservices.h, testpictures.h, imagebox.h and QTemporaryDir can go, but I need to check that FakeServices, QTemporaryDir and testpictures::writeBytes still reach this file, because two tests still use them.

The data rows are the noisiest part. A QList<bool> for the formats plus permanent and manual columns makes each row hard to read, and the test reads the window back one field at a time. I'll write a choice as a short string instead: one '1' or '0' per format box, then 'P' if permanent delete is picked and 'M' if thumbnails load by hand. So "1010PM" means JPEG and GIF, permanent delete, thumbnails by hand. One helper sets the window to such a string, clicking PermDel or ToRecycle and ManualThumb or AutoThumb. Another reads the window back in the same form. Reopening then comes down to a single QCOMPARE against the row's string. Both helpers loop over frmOptions::formatCount, so the strings must carry exactly that many digits.

In okAppliesEveryChoice I now reset the loader right before pointing Dir1 at the new folder. The read count should then only cover the thumbnails for the listed files, whatever Form_Load or earlier steps did. The AutoThumbnails field check adds little here. ButtonLoadThumbs being visible and the loader reading zero or listed.size() files already show whether thumbnails are loaded by hand. DeleteRecycle stays compared against the absence of 'P'.

The first-opening test folds into noFormatOrCloseBoxAppliesNothing. That test now starts by checking that all four formats are on with recycle and automatic thumbnails ("1111"), and that the main window is disabled. Then it chooses "0000PM" and presses OK, which must give only "You must select a Picture Format" and leave the window open. Next it chooses "0010PM" and reopens while the window is still open, and it must still read "0010PM". That covers "opening again only shows it". Last, the close box must leave ImageFormat at startPattern, keep DeleteRecycle, keep the load button hidden, and the next opening reads "1111" again. I drop the allFour constant, since "1111" says the same thing.

In holdsTheMainWindowUntilItCloses I use PictureFolders to make the folder with a.jpg instead of a QTemporaryDir plus a picture write. I also merge the close-and-still-visible checks. The separate windowHandle() non-null check goes, because the transientParent compare already needs a handle on the main window. In opensWithoutAMainWindow the session is dropped and a local FakeServices built; checking ToRecycle is enough to show the start settings.

The tests should still pin down all of this: the pattern each row builds, including the extra extensions for JPEG and ICO; which files the list shows; whether thumbnails load at once; that the choices survive reopening; the no-format message; that nothing applies on close; the transient parent; and the main window staying disabled after a move window's Cancel.